The file logger writes log files, per-branch log files, the pad-data file, and files saved through it (strings and bitmaps). These hold signature and biometric data. Today a newly created file gets whatever permissions the process umask allows, so under a permissive umask other accounts can read it. Every file the logger creates should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode its owner gave it. The same must hold for the logs the built library creates while it loads from its INI.

The logger probably opens its files through a stream or fopen-style call. That creates them with the default 0666 reduced by the umask, so the mode depends entirely on the host's environment. I need to check every place it creates a file: the main log from FileName under [Common], branch logs such as the PID FileName, the PadDataFile, and the SaveStringToFile and SaveBitmapToFile helpers. Any of these that I miss would still follow the umask.

I'd rather pass an explicit 0600 at the moment of creation, using an open with O_CREAT and that mode, and then hand the descriptor to the writer. The alternative is to chmod after the stream opens the file, but that has two problems. It would also change files that already exist, which I don't want, since an owner who deliberately set 0640 should keep it. And it leaves the file with the wider mode for a short time. Because the mode argument only counts when the file is created, appending to an existing log leaves its permissions alone without any extra code. Truncating opens, such as the pad-data clear, need the same care as appending ones.

The test should set umask to 0 for its own duration and restore it afterwards, so a strict default umask cannot hide the problem. It then reads the mode back with stat and compares the low bits with 0600. It reads the mode rather than trying to open the file as another user, because root could open any file and the check would fail for the wrong reason. It should cover the main, branch and pad-data files and both save helpers. It should also chmod the main log to 0640, write another line, and confirm the mode stays 0640. An end-to-end test on the installed library should check that the main and PID logs written during load come out as 0600 too.